The mail desk's tests carry their own fake SMTP server: the code that completes the TCP handshake, plays the server's replies, collects what the client sends and walks a full accepted dialogue lives inside that one fixture. So does the setup that ties the SMTP library's timers to the virtual clock. Other tests that need to talk to a scripted mail server would have to copy all of it. The fake server should be shared, so any test can drive an SMTP dialogue the same way. The desk's tests should keep checking exactly what they check today.

Today MailDeskTest derives from TcpPeerTest and does everything itself. SetUp calls TcpPeerTest::SetUp and TnSockSetPredictableIsn(1), then builds the MailDesk with two callbacks. One copies VirtualHost's socket config. The other fills a TnSmtpConfig with the virtual clock's timerStart, timerStop and tickCount, leaving the files to the real host. Handshake answers the client's SYN from peer sequence 0x9000. Say injects a server reply, then pumps TnSmtpProcess. It gathers in-order payload by tracking ourNext, counting a FIN as one byte, and acks whatever is outstanding. It stops when a round after the third yields nothing. Deliver scripts the whole exchange, optionally with AUTH LOGIN, and returns the greeting-phase text plus the message body.

None of this is specific to the desk. It is a generic scripted SMTP peer over the virtual TCP host, and keeping it private to one fixture means any other test needing the same behaviour would have to copy it. I will lift it into a shared fixture, MailServerTest, in a header the tests can include in place of the TCP peer header. MailDeskTest then derives from it. I considered giving the desk fixture a protected base of its own inside this file, but that does not help tests elsewhere. A header-level fixture that itself extends TcpPeerTest does.

The base's SetUp has to take over what the desk's SetUp did before building anything: the parent setup, the predictable ISN and resetting ourNext to zero. Otherwise Restart, which runs TearDown and SetUp again, would begin with a stale sequence counter. The SMTP config lambda becomes a named function, VirtualSmtpHost, that the desk passes straight to its constructor. Its behaviour must match the lambda exactly: virtual timers and tick count, real files. If it also copied the file hooks from the virtual host, attachment tests would change meaning.

Elsewhere, MailDesk::Show moves from private to public, so a caller outside the class can put its own line into the status bar. Other programs or tests will probably want it. The interface stays the same: a text and a Colour. The desk keeps its own helpers that are not about the server, such as Last, port, view and desk. TearDown still resets the desk before calling the base teardown, so the desk's sockets close while the virtual host is alive.

The test that matters is that every existing desk test passes unchanged after the move. That pins down the handshake numbers, the FIN accounting in the sequence tracking, the quiet-round cut-off and the reply script in Deliver, including the authenticated path with its two 334 prompts and 235. It is also worth checking that Restart in mid-test still yields a clean handshake. That proves the base's SetUp resets the sequence state and the predictable ISN.